Output destinations need a few fixes. Standard output is recognised only when the user types "-", so /dev/stdout and similar names are not treated as standard output. A regular file that is a mount point of its own cannot be replaced, but it is not rewritten in place either. The checks that run before any work probe places that delivery may never touch, and they do not confirm what an in-place rewrite actually needs. Finally, the host can only pass on the error's preformatted text, so it cannot phrase "cannot write …" messages itself.

Today OutputDestination tells standard output apart by comparing `named` with kStandardOutput, the string "-". Anything that reaches the same descriptor under another name, such as /dev/stdout, falls through to the path-based CopyInto branch. I want to decide this once, when the destination is checked, and record it as a plain flag on OutputDestination. Deliver would then test that flag and drop the string comparison, and the constant can go. OutputFileError keeps only a reason and a refused bit, so the host has to forward `what()`. If I store the named path and expose it, the host can build its own "cannot write NAME: reason" text with the same path quoting it uses elsewhere.

The checks in CheckedDestination do not match what delivery needs. A file that is the root of a mount cannot be renamed over, so it has to join the hard-link case under Rewrite. Rename keeps the old contents aside under a hidden name, which needs its own suffix beside kBackupSuffix. For a rewrite, the real preconditions are that the file opens for reading and writing and that its folder takes that backup. The probe belongs there, not beside every file that would simply be replaced. The separate RequireTemporaryFolder check is fragile too, because the folder can change between the check and the use. It is better to refuse, naming the output, at the moment the unnamed temporary cannot be made. That removes RequireTemporaryFolder, and the host wrappers that call it and RequireWritableOutput still need a look.

Edge cases: sockets should be refused like folders are. A missing folder and a path that is not a folder should get distinct messages. Tests should pin down that Named() returns the path as the user gave it, that /dev/stdout sets the standard-output flag, and that a file mounted on its own is classed as Rewrite. They should also check that a rewrite target that cannot be read is refused before any work, and that a refused check leaves no probe behind.